The application never sets up OLE on its UI thread. Dragging entries out of the windows, using the clipboard's data objects and working with shell links all depend on OLE. Startup should initialize it, shutdown should release it, and a failed initialization must not stop the program from launching.

StartApplication currently only initializes the common controls and then returns true. EndApplication saves settings and resets the engine handle. Nothing calls OleInitialize, so drag-out via DoDragDrop, OleSetClipboard and the shell-link interfaces have no initialized OLE apartment on this thread. I am adding the OleInitialize call right after InitCommonControlsEx. I am not using plain CoInitializeEx because OleInitialize also sets up the clipboard and drag-and-drop machinery and puts the thread in the single-threaded apartment those features need.

Uninitialize calls have to balance successful initializations only. So I record the result in a new Application member, oleStarted, which is set from SUCCEEDED on the HRESULT. S_FALSE also counts as success, and it still needs a matching OleUninitialize. EndApplication calls OleUninitialize only when the flag is set and then clears the flag, so a second EndApplication call does nothing extra. I place the call after app.engine.reset() so that teardown of the engine and settings happens while OLE is still up. StartApplication keeps returning true even if OleInitialize fails, because these features are optional. The code that drags entries out or touches the clipboard probably still needs a look to make sure it copes with OLE not being initialized. A test should check that oleStarted is true after a normal startup and false after EndApplication.